The load-cost measurement records only the loader's abort reason as text. Anything that wants to tell one failure from another has to search words in a string. The measurement should also keep the load's reason as a structured value, so callers can compare kinds of failure directly without reading prose.

Today the Cost struct holds `aborted` and a `reason` string, and Load fills them from `io->Aborted()` and `io->AbortReason()`. Elsewhere the tests are moving away from searching text such as " row " or "damaged". Instead they compare `io.LoadOutcome().Reason`, a TIEReason, against values built by helpers such as IECommonReason or JPEGReason. That is exact, and it survives rewording of the message. The cost harness should give its callers the same value. I'll add a `reason_value` field beside `reason` and set it from `io->LoadOutcome().Reason` in the same spot as the text.

I keep the string because existing reports probably print it, and the value only adds to it. When the load is never run, the field stays default-constructed. That probably means "not given", as with the `{}` entry in the library test, but it needs a check. Whoever reads Cost can then assert on the value, for example a cut-short file yielding DataEndsBeforeLastRow.